Receipt hashing still returns its own C++ error enum, while the rest of the library and its callers now use the shared C error codes. These should be the only error codes it returns. A primed HMAC key state also cannot be re-primed, moved or cleared in place, because copying is deleted. So a guard cannot hold one long-lived state and swap keys cleanly. Checking a receipt today means computing a full receipt and comparing it, and that costs stack the chip cannot spare. A compact way to check a tag is wanted.

Right now `HmacKeyState` can be built only from a `Key`, and it cannot be copied or assigned. Its destructor wipes `inner_` and `outer_` through `sha256::wipe`. `MessageHasher::begin` and both `sign_receipt` overloads return `SecurityError` values: `Ok`, or `ActionIdOverflow` when the action id is longer than `MAX_ACTION_ID_LEN`. Nothing in this file checks a presented receipt. A checker has to call `sign_receipt` and compare the tag it gets back, and that builds a whole `Receipt` on the stack.

The error type is the simplest part. The header now includes the shared C header that declares `KestrelError`, so every return in this file becomes `KESTREL_OK`, `KESTREL_ERROR_ACTION_ID_OVERFLOW` and so on. Behaviour stays the same: overflow is still refused before any key block is hashed, and `out` is still left untouched. The tests and the fuzz model compare against these codes, so they move to the new names along with it. They also need the new authentication-failure and replay codes, which the gate probably already returns. For wiping, I plan to use the shared `wipe` from the constant-time header rather than the one in the sha256 namespace. Zeroing memory is not a hashing concern, and that header is also where the comparison I need comes from.

For the key state, I want a guard to own a single state for its whole lifetime and change its contents. A default constructor gives the unkeyed state: both chaining values are zeroed, and tags made under it mean nothing. `rekey` primes in place, and the constructor just calls it, so there is one priming path. `forget` wipes both chaining values, and the destructor becomes a call to it. `take` copies the other state's chaining values into this one and then calls `forget` on the source. I prefer this to a move constructor or move assignment. A move can leave a live copy behind without anyone noticing, whereas `take` makes the wipe of the source part of the contract. Copying stays deleted.

For checking, I could call `sign_receipt` and compare `out.tag`, but that materializes a receipt, which is exactly the stack cost I want to avoid in a guard. So the checking function drives `MessageHasher` itself. It calls `begin` with the receipt's nonce, timestamp and sequence id, passes the action id, absorbs the payload, and compares `finalize()` against `receipt.tag` using `constant_time_equal`. It returns `KESTREL_OK`, `KESTREL_ERROR_ACTION_ID_OVERFLOW` or `KESTREL_ERROR_AUTHENTICATION_FAILURE`. The tag definition stays in one place because it uses the same begin/update/finalize sequence, and the header comment on `sign_receipt` should point checkers to the new function.

On edge cases: an oversized action id in a check has to come back as the overflow code, not as an authentication failure, and `begin` already handles that ordering. Checking against a default-constructed or forgotten state simply fails to authenticate, with nothing special about it. `same_key` is documented as not constant-time and only for tests, and it keeps working on all-zero states.

Tests should pin down a few things. The check must accept exactly what `sign_receipt` produces, for several action id lengths including the maximum. It must return `KESTREL_ERROR_AUTHENTICATION_FAILURE` when the tag, payload, action id or any header field is changed. It must return the overflow code for an action id one byte too long. After `take`, the receiving state must report `same_key` with a freshly primed state and the source must match a default-constructed one. `rekey` must match construction with the same key. `forget` must leave a state equal to the default one.